The simulated receiver cannot imitate a unit whose GPS week count has rolled over, so there is no way to exercise the tool's handling of receivers that report dates 1024 weeks early. We need the simulator to be able to pretend to be such a receiver: its position reports, NMEA dates, clock and starting track log come out early. It should also advertise a clock in its protocol list so the new receiver-clock query has something to talk to.

The receiver options in this file give a protocol list, waypoint and route types and pacing. Nothing sets how far the simulated dates trail UTC. The Config now carries weekRollovers, and the simulator derives its date lag from it. So I only need a `--week-rollovers` option that writes that field. I limit it to 0..8 with CLI::Range so a typo cannot push dates to nonsense. I keep the default visible through capture_default_str. The help text has to be honest about the track log. Only the points after its first quarter are early, because that is where the receiver's week window ended. That makes auto-correction on download meaningful rather than a blanket shift.

A clock query needs the receiver to claim a date-and-time protocol. So I append A600,D600 both to the "modern" preset list and to the default shown in the `--protocols` help text. The default itself probably lives in Config and needs the same entries, since the identify test expects them. Tests should pin several things. With 0 rollovers, time reports the date as right. With 1 rollover it reports 1024 weeks behind, and JSON gives weeks_behind 2048 for 2. A protocol list without A600 makes time fail with "keeps no clock". Position fixes should come out corrected.